Panning the drawing by dragging is sluggish on larger drawings. Every small mouse movement during a drag makes the canvas draw the whole picture again, so the view lags behind the hand and the drag feels heavy. Dragging should instead move what is already on screen at once. The full drawing should be painted afresh, including the parts newly brought into view, as soon as the mouse pauses or the button is let go. The crosshair and snap marker should keep following the cursor as they do now.

Today the canvas keeps its picture in `cache_` and repaints it only when `cacheValid_` is false or the size no longer matches. That is the right idea for cursor motion, but the pan branch of `mouseMoveEvent` calls `viewChanged()` on every move event. That invalidates the cache, so each pixel of drag pays for a full `renderScene()`. The cost grows with the drawing, which is why large drawings stutter while panning.

My plan is to keep the stale picture during a drag and paint it offset by how far the view has moved. I will keep a `cacheShift_` that adds up each move's delta `d`. In `paintEvent` the pixmap is drawn at that offset, and the rect is filled with `kGround` first whenever the offset is non-zero, so the uncovered strip is not left with old pixels. Whenever the cache is rebuilt, the shift goes back to zero, because the new picture already reflects the view. I could have re-rendered only the exposed strips and blitted the rest. That means clipping `renderScene` and handling two strips at once, though, and a shift followed by one settle is much simpler.

The settle has two triggers. A single-shot `QTimer`, restarted on every pan move, calls `viewChanged()` once the mouse has rested for `kPanSettleMs`. On release I also call `viewChanged()`, but only when a pan really moved, so a plain click does not re-render. `viewChanged()` itself stops the timer, so zoom and the other callers cancel any settle that is pending and avoid a second render. A resize during a drag is already covered, because the size check rebuilds the cache and resets the shift. The move branch probably still relies on `trackCursor` or the view update to schedule a repaint. I need to check that something calls `update()` there now that `viewChanged()` no longer does. The header needs the new members and a forward declaration of `QTimer`, and its comment should describe this behaviour. `QPainterPath` looks unused here and can go.

A test should pin down three things. During a drag, move events must not rebuild the cache. After the mouse rests for the interval, or after release, the painted image must match a fresh render of the panned view. A click without movement must not re-render.